On the master-data page, the payer, collection-item and operator boxes each have a fixed width, and together they are wider than a 1024-pixel screen. On such a screen the row of boxes cannot fit: the page is cut off or forces the window wider than the display. I want the three boxes to keep their current widths when the window has room, and to shrink to narrower but still usable widths on a small screen, so all three fit side by side within 1024 pixels. On wide windows the spare space should still sit to the right of the boxes.

Right now buildPayers, buildItems and buildOperators call setFixedWidth on GroupBox9, GroupBox8 and GroupBox4 with 300, 369 and 400. The constructor then puts them in a QHBoxLayout on GroupBox2 with default stretch and a trailing addStretch. Those widths add up to 1069 before the page margins of 4 on each side and the layout spacing. That is more than 1024, and because the widths are fixed the layout has no way to give any of it back.

I plan to replace each fixed width with a range: the current value as the maximum and a smaller minimum, 250, 300 and 340. The minimums add up to 890, which leaves room for margins and spacing inside 1024. The same two calls repeat three times, so a small helper, setWidths, keeps them together and lets a comment explain the intent once. I could use size policies alone, but a fixed width has no give at all. With a real minimum and maximum, Qt's layout can keep each box between its bounds.

How the boxes share space also matters. With default stretch factors of 0 for the boxes and for the trailing spacer, the boxes could shrink unevenly. So I will add each box with its own maximumWidth as the stretch factor, which makes them grow and shrink roughly in proportion to their full widths. That only works if the three build functions run before the layout loop in the constructor, so that maximumWidth already holds the value I set. I need to check that order. The trailing addStretch stays, so once every box reaches its maximum, the leftover width goes to the spacer on the right, as it does now.

I also need to look at the contents. DBGrid2 has a column of 250 inside GroupBox9, and at that box's minimum width the column will probably not fit without a horizontal scrollbar. The edits and panels inside GroupBox8 and GroupBox4 may use fixed positions that assume the full widths. A test should set the page to a 1024-pixel-wide window and check that each box is at least its minimum and that the row fits without clipping. It should then set a wide window and check that each box is at its full width, with the extra space on the right.